The only poll wrapper that retries interrupted waits with the time left until the deadline lives in the network layer. Process-level code in the support library needs the same behaviour, so that a signal neither ends a wait early nor turns it into an error.

Today NetPoll fixes a steady_clock deadline and caps each wait at INT_MAX ms. On EINTR or a capped wait it polls again with the rounded-up time left; with a negative timeout it simply waits again. Any other failure goes through NetLastError. The support library has nothing like this. Copying the loop there would leave two versions to drift apart. The network side already includes ZQWResult.h and can include the system header, so I move the loop into the process helpers as SysPoll and turn NetPoll into a one-line forwarder. The chrono and climits includes go with it.

The header needs poll.h and a declaration that states its contract: ready count, 0 on expiry, mapped error. In the support library I map errors with ZQWErrnoCode and fall back to -1 if errno is 0. I still need to check that this gives the same codes NetLastError did, because the connect code only tests rc < 0.

A test should pin down four cases. A zero timeout returns 0 at once. A signal mid-wait neither returns early nor returns an error. A negative timeout keeps waiting. A real poll failure returns a negative code.